When a particle system script is refused because of a bad "Max " or "SpawnRate " entry, the refusal text quotes the raw keyword with its trailing space and is terse, which reads oddly to script authors. The messages should plainly say which value is wrong and what is expected.

The keyword handlers in kSystemKeywords parse "Max " into s.max and "SpawnRate " into s.system->spawnRate, then set s.refusal when a value is out of range. The checks are fine: max must be greater than 0 and no greater than ParticleSystem::kParticleLimit, and spawnRate must not be below 0.0f. The wording is the problem. The messages embed the escaped keyword with its trailing space, like "\"Max \"", and "a negative \"SpawnRate \"" is a fragment, not a statement. Because max comes from scanInts, a zero or negative entry should be told that it needs to be a whole number of at least 1. I am keeping the conditions and changing only the strings, so that each names the value plainly and says what is expected.

The refusal is probably put into a longer sentence somewhere else. That caller still needs a look so the new phrasing reads well there. Tests that match the old refusal text will need updating. A test should feed Max 0, a Max above the limit, and a negative SpawnRate, and check that each refusal string comes out exactly as expected.